The stress recovery for the assumed-moment plate elements (types 9 and 10) keeps its own copy of the moment flexibility and the boundary-work table. These can drift apart from the ones the stiffness uses. Stresses should come from exactly the same matrices as the stiffness, so the two always agree.

Right now bending910 builds the nine-by-nine flexibility H of the moment parameters inline, adding the transverse-shear terms for type 10. It also builds the twelve-by-nine boundary work G^T, and then forms G H^-1 G^T. hybridplate in the stress code rebuilds both by hand. Its shear term is written in a different form, and it keeps G^T as a zero-based gm[12][9] table. Any fix to one copy silently misses the other, and checking that the tables match means comparing about a hundred entries by eye.

My plan is to split bending910 into momentflexibility(eltype, a, b, mat, h) and momentwork(a, b, gt), both one-based like the rest of the local matrices. bending910 then just inverts H and takes the triple product. I declare both in the header so hybridplate can call them with a QuadMaterial assembled from E, nu and t. It keeps its own invert with its line-numbered error message and its zero-division check. Its H^-1 G^T loop then has to index gt(j+1, q+1). A test should check that the type 9 and type 10 stiffness and corner stresses are unchanged for a non-square rectangle with nonzero nu.